The grid now has a sunlight mode for ring staff working outdoors, but nothing checks that its colours are readable. Today the only colour check is whether the contrast text picked for a background is black or white. A colour pair chosen by eye can pass that and still wash out in bright light. This is even more likely when a list that is not up to date lays its veil over the rows. We want an automatic guarantee that every text the sunlight mode paints stands out clearly enough from its background, with and without the veil. We also want a guarantee that the selected row is marked by more than its colour alone.

The test file for row selection, repaint and contrast colour checks only one thing about colour. `contrastKleur` asserts that `codeKleuren::ContrastKleur` returns the expected text colour for a given background. That says which of two texts is chosen, not how well it reads. The sunlight mode is coming in elsewhere: the grid font goes bold when `m_sunlight` is set, and colours under `colours::sunlight` go with it. Its whole purpose is legibility, so the test should pin a measured ratio, not a choice.

I want a contrast ratio in the standard accessibility sense. It is relative luminance with the sRGB linearisation, which is a straight line below a small threshold and a power curve above it, compared as (L1 + 0.05) / (L2 + 0.05). The colours here are 0x00BBGGRR quints, so pure red is 0x000000FF and pure blue is 0x00FF0000. The test rows must use that byte order. I pin the function with known reference values first. Black on white is 21 and the reverse order gives the same, a colour on itself is 1, and #777 on white is 4.48, just under 4.5. A near-black #0A0A0A on black exercises the linear branch. Pure red and pure blue on white are included too. The office's selection green and green square on white are recorded as well, to show how weak the office palette is in sunlight. Results are rounded to two decimals before comparing, so the expected numbers can stay short.

The stale-list veil complicates things. A veiled row shows a colour blended with `colours::staleVeil` at `colours::staleVeilAlpha`, not its plain background. Checking only the plain background would miss the case that probably fails first. So I compute the blend with a small helper, `throughVeil`, and check each pair both ways.

Listing the texts and backgrounds by hand in the test would drift from the real palette. I would rather the colour table declare them: a `textPairs` list of text, back and a `where` label, plus a `minimumContrast` threshold. The test then loops over whatever the mode actually paints. On failure the message names the pair, says whether it was veiled, and gives the ratio to two places, so it is clear what to retune. The test needs `colourtable.h` for the palette and `<cmath>` for the rounding.

The selected row also needs a cue that does not depend on its fill alone, because fill colours fade together in glare. The mode draws a frame, so I assert that `sunlight::frame` against `sunlight::selected` also meets the minimum. What stays open is whether `minimumContrast` is tuned so that every pair, including the veiled ones, actually passes. Retuning is easier with the test in place.